The fault-injection PTY tests run through their own real-time host, while the headless host used by the end-to-end tests and the benchmark can only build a POSIX platform over a ports directory. Both should run on the headless host instead. To do that, it has to accept any serial platform, such as one that injects faults. It also has to report boxes and highest progress for each run on its own. It should let tests check that the window went back to idle. Its tick counter should wrap like a window's does, not overflow.

Right now HeadlessHost always makes its serial component from MakePosixPlatform(PortsDirectoryMapper(options_.portsDir)). So a test that wraps the POSIX platform in a FaultPlatform has no way to hand it in. That is probably why the PTY fault tests keep their own RealTimeHost. I will add a second constructor that takes a std::shared_ptr<ISerialPlatform> and moves it into serial_. The existing constructor delegates to it. I delegate rather than add a setter because serial_ is built in the initializer list and the baud rate is set in the body, so the platform has to be there from the start. With the new constructor, options.portsDir is simply ignored. The delegating constructor reads options.portsDir from its parameter, which it copies rather than moves into the other constructor, so the read is correct.

The fault tests call the host several times in a row and check Boxes() and HighestProgress() after each call. Today RunOnce keeps both across runs. So RunOnce should clear boxes_ under boxesMutex_ and reset highestProgress_ to 0 before it runs the update. Then the hang-up test can expect exactly one box after the dead run and none after the good one. The tests also want to know that the window went back to idle. Idle() will report that: the port is not active, break is off, all three buttons are enabled, the gauge is 0 and no cancel is pending.

ticks_ += 200 is signed overflow once the counter gets near its maximum. I will do the addition in unsigned and cast back, so it wraps the way a window's tick count does. A test could push ticks near INT32_MAX and check that progress timing still works. The fault tests now build the host from Options with tickPeriod set and call RunOnce instead of Start.